Screen reader and keyboard users still hit gaps in the quote and calculator windows. A combo box is read by its current text rather than the label beside it, so once a value is picked its purpose is lost. Option buttons do not say their group. Results that appear away from the focus, such as the computed tile count, the quote being sent or the room areas being switched on, pass silently. The keypad's Enter does not stand in for Return. On a dark desktop theme the captions and boxes lose their designed colours. I want these behaviours fixed and held in place by the accessibility tests.

The accessibility test currently checks each place in two ways: by the press action and by its key. In both cases it then compares which windows became visible. It never uses the keypad Enter. It does not check that a tab reports itself as checked. It never looks at the names of fields, never sees announcements, and never looks at colours. The behaviour behind these checks is being changed elsewhere: a combo accessible that keeps its accessible name, announcements from the calculator and quote flows, focus moves for keyboard users, and a designed palette set on the form window. This test file has to pin all of that down.

I turn the loop into three ways: Press, Key and Keypad. The keypad pass only runs where the place's key is Return. It sends Key_Enter with KeypadModifier, and both main keyboard and numeric keypad users should reach the same effect. For the press action I now expect nothing to have happened straight after doAction. The action returns before the click's effect, as Qt's own buttons do. I then process events and compare the effect. For the tab strip, the places under "wkxbjqbutton1/", I treat a tab as current when its expected effect is "nothing". That tab must be checked. The Image5 highlight beside it must carry the same accessible name, so a screen reader names the current tab.

For field names I want a data-driven test. It sets a value, either by picking from the combo, by setting the edit text when the value is not an item, or by setting the line edit text. It then joins Name and Description and compares the result to the label a sighted user reads. The city combos read "业主地址 省份" and the others follow the same pattern. Option buttons come out as their own caption followed by the group, which is what the Description join allows. Checking Value separately, only when a value was set, proves that the name does not collapse into the current text.

Announcements need a channel the test can observe. I install an update handler in initTestCase and turn accessibility on. Events then reach the handler much as they reach a platform bridge. The handler records only Announcement events, and QAccessibleAnnouncementEvent exists only from Qt 6.8. So the recorder and the expectation are version-guarded, and before 6.8 the expected list is empty. The list is static, so it needs a definition outside the class. I clear it after the setup and just before any button is clicked or keyed, so that setup noise does not count.

The results test covers each path. Computing tiles by Ctrl+Return moves focus to jsrstxt with no announcement. By mouse, the focus stays in fjktxt and "计算结果：55块" is announced. Sending a quote announces in both cases. By key the focus goes to the emptied Text8, and by mouse it stays in chenghutext. Picking a house type with Down on Combo6 announces that the living-room and bedroom areas can now be filled in. To click by mouse I use a point inside the picture, so the button can tell a mouse click from a key.

Last, the dark-palette test sets a dark application palette, presents Main, and restores the desktop palette straight away. It then checks that Label2 and Option1 have black window text, Text8 has a white base and Combo6 has black text. This passes only if the form window applies its own palette before its controls are made, because the controls inherit it from the window. The test also needs the QComboBox include.